The fitted grain response curve is normalised by its own root mean square at the sample levels. When the fit misses at those levels, the whole curve shifts and its misses become unbalanced. Measured strength at the samples' level should map to 1, because the model's kernel holds the grain as measured there. The fit's balance over levels should stay as the fit left it.

Right now FitResponse clamps the best parameters, builds the curve, and then takes the root mean square of curve.At over sampleLevels. It divides shadows, midtones and highlights by that value. So the curve's own value at the samples becomes 1. For a plateau-shaped film response, no tent fits exactly. The minimax fit deliberately spreads its largest relative miss over all levels. Renormalising by the fitted value at the sample level undoes that: if the fit undershoots there, every level is scaled up and the misses elsewhere grow. The kernel was measured at the samples, so the right reference is the measured sigma at those levels, not the curve's.

I'll compute the norm from the measured sigma, linearly interpolated between neighbouring measured points and held at the end values outside the measured range. The existing `!(norm > 0.0)` guard still returns flat. Because points are sorted by level, a forward scan is enough. The header comment must say the measured deviation's RMS is used. Tests should check three things. An exact tent should come out at 1 at the samples' level. Film data scaled by measured sigma at 0.5 should have a worst miss under the bound. The one-level, two-level and sparse cases should still hold.